When the Today board first receives a big slate, such as sixty live games and a dozen scheduled ones, it builds a card for every game before it first appears on screen. That holds up the first paint for cards nobody can see yet. What is wanted: a board that is about to be shown should paint first with just enough cards, in whole rows, to fill the visible area without a gap. The rest, in the same order, should follow right after that paint. The cards already built must be kept rather than rebuilt. If the board is never shown, is hidden, or has only a few games, everything should come at once.

Right now every fill of the Today board makes all the live and scheduled cards in one go. The board already has a notion of its first paint. The event filter sets m_boardPainted and posts a zero-delay call that fills the finals, because those sit below the fold. The live and upcoming grids get no such treatment. A shown board with sixty live games therefore builds sixty cards before anything reaches the screen. The tests I'm adding pin the wanted behaviour against the board's public surface: the live and upcoming grids' ids, their widgets, the face, and a new query for whether the rest of the cards is still pending.

The first test puts a board of 960 by 600 on screen and applies sixty live and twelve scheduled games. It checks several things right after the answer. The live grid should hold fewer than sixty ids. Its count should be a multiple of the grid's column count at the board width minus 28, so only whole rows are made. The ids should be the first entries of the live order, and the upcoming grid should be empty. The made part should also reach the bottom: the grid's heightForWidth plus 14 must be at least the view height, so no gap shows. Once the first paint has come and gone, all sixty and twelve ids should be present. The leading widgets should be the same pointers as before, since a refill must not throw away cards it already made. A later fill with seventy and fourteen should then make everything at once.

I'm keeping the screenful path narrow, because it is easy to get stuck in it. If a board is never painted it would wait forever. So the second test runs cases through one loop: a board that is never shown, a shown board with a couple of games that fit in a screenful, and a board hidden right after the answer. Each must end with every card and no pending state. In the hide case the test allows up to 300 ms for the deferred fill. I'm also covering a board that is a hidden child of a shown window, like a tab that is not current. Before layout the size to use is probably the window's rather than the board's own, so that case matters.

The third test covers a poll that lands before the first paint. The first live game ends and the list shifts by one. The board must still be waiting, the ids must be a leading slice of the new order, and every card that existed before and is still shown must keep its widget. After the rest arrives, all fifty-nine live ids and the scheduled ones should be there, with the kept cards still in place.

For the fixture I pin a clock at noon UTC on 14 December 2026, so that scheduled items at 8 pm that day read as upcoming games with ids of the form nba-up-N. A scheduledItem helper and small id builders keep the expected orders readable.

Other code has to change too. The view needs a way to say it is waiting, and the first-paint hook should trigger the rest before the finals. There should be a fallback timer for a shown board that never paints, for example in a minimised window. Hiding the board should fill the rest on a posted call rather than inline, since a closing window may be taking the model with it. forgetBoard should clear the pending state. A shared test helper that settles the main window should also wait for the pending state to clear, or other tests would read half-filled boards.